Today the project's web server only keeps its settings. Switching it on just records the wish, and nothing listens. So "Run (view Browser)" can't run a Perl script the way a real web server would, with a request method and a posted form body. The server should actually serve the project's documents and run its scripts as CGI. The toolbar toggle's tick should show whether the server really started. With the server on, running a script to the browser should go through the server and post the Params tab's fields.

Right now TWebServer::setStarted only stores StartedValue, and the class knows the project only through a TProjectLink. So nothing can reach it over HTTP, and running to the browser has to be a plain page run under the debugger. I'm making the server real: it listens on the loopback addresses, serves files from the root path and hands scripts under the logical CGI prefix to the console. That means its constructor now takes the project and the console controller. The app layer then swaps in the debugger's ExecuteFileName and a ConsoleBusy check. That check has to count a page run that still holds the console after its program has ended.

The toggle action's tick has to reflect what happened, not what was asked for. A declined port or a start error leaves it unchecked. So after each trigger I set it from web.Started(), and OnStateChanged keeps it in step when the server stops by itself. In the destructor I clear OnStateChanged and the server's stopped callback first, so a dying project isn't notified.

The test I want pins the whole path end to end in this file. It points the root path and CGI folder at the temp dir, uses "/cgi-bin" as the prefix and port "0" so the system picks the port, and triggers the action. It checks both Started() and the tick. It opens a script that reads CONTENT_LENGTH bytes from STDIN and prints REQUEST_METHOD plus the body. It sets FormFields to "Yname=ann" with send type 3 and triggers RunToBrowserAction. Debugger().RunPage() must stay null, which proves the server ran it and not a page run. The page's plain text must come to contain "POST name=ann". Each toPlainText call answers later, and a reply can land after WaitFor returns, so the callback writes into a shared_ptr and not into a local. Running Perl through the server can be slow, so I give the wait 20 seconds. Triggering the action again must stop the server and clear the tick.